Code that rescales microsecond timestamps using AV_TIME_BASE_Q breaks or misbehaves when built as C++, because that macro expands to a C compound literal. Stream timing and cut-duration conversions need to compile cleanly and portably under C++ without changing their results.

In StreamPath::Start, the zero point is converted from microseconds into the input stream's time base with av_rescale_q and AV_TIME_BASE_Q. In Copy, a packet's timestamp is converted back to microseconds and compared against the cut duration. AV_TIME_BASE_Q is defined as a C compound literal, which standard C++ does not have. It only works through compiler extensions, and it warns or fails under strict flags. StreamDecoder::SetTiming and the duration probe use the same macro. I would rather have a single shared constexpr AVRational of {1, AV_TIME_BASE} in the common libav header than spell out {1, AV_TIME_BASE} at each call site. Either form keeps the value, so the arithmetic and rounding stay unchanged.

Every use of AV_TIME_BASE_Q in the C++ sources needs to switch over. That includes the other files' call sites, and it probably means grepping the whole project. The files using the constant have to get it through an include. A test should pin down that Start's m_zero and Copy's cut decision come out the same as before. For example, a packet exactly at durationMicroseconds should still end the stream because the comparison is >=. It should also build under -pedantic-errors.